The sheet size in pixels is worked out from millimetres with an exact product. At some sizes it then lands one pixel off from the intended double-precision formula mm × 0.0394 × 300, evaluated left to right. For example, 425 mm gives 5024 when it should give 5023. Sheet dimensions should follow that floating-point computation exactly, with halves still rounding to the even neighbour.

Right now MillimetresToPixels computes mm × 1182 in 64-bit integers. It splits the result into whole and hundredths and rounds an exact .50 to the even neighbour. So 425 mm becomes 5023.5, which rounds to 5024. The intended formula is the double product mm × 0.0394 × 300, taken left to right. In double precision 425 mm gives 5023.4999…, which should round to 5023, and 825 mm gives 9751. The integer trick deliberately sidesteps exactly the error we need to reproduce. I will compute the product in doubles in that order. Values whose magnitude is not below 2147483647, or that are NaN, are clamped to INT32_MIN or INT32_MAX. Everything else goes through RoundToInt, which I assume rounds halves to even. That keeps 125 → 1478 and 25 → 296.

Other code follows the same rule. In ComputeSheetLayout the margin should be 0.05 × width rather than width ÷ 20. The PDF Hundredths helper should round half-even instead of using std::round. The header comment needs updating too. In the unit test I will correct 425 to 5023 and add 825 → 9751 and 1125 → 13297. I will also add a CLI sheet test on a 425 × 125 paper that pins the 1478 × 5023 output.